Three things about the main window need fixing or pinning down. First, when the settings store refuses writes, the user should hear about it once: the autosave of the sides list and the saves from typing into Text1 should share one report, stay quiet until a write gets through, and report again after that. Closing the window should still report a failed save. Second, Home and End in both the sides list and the results list should go to the first and last row, with or without Ctrl. Third, closing the window should end the program.

My reading of the current behaviour is that every failed write to the settings store produces its own message box. When the store is unwritable, for example because of a read-only location or a full disk, each keystroke in Text1 and each autosave of the sides list produces another error. `failedSaveIsReportedAndTheSidesStay` covers a single failed `SaveDice`: one report that names the line, with the sides left in place. No test says what should happen on the second or third failure in a row. I want one report per stretch of failures, where a stretch ends when a write succeeds.

The quiet state has to be shared. A flag inside `SaveDice` alone would let a Text1 save report again right after an autosave failure, and the "TDT" case would show two reports instead of one. So the state belongs to the form's saving as a whole, and it resets whenever any write succeeds. That is the "DDdD" case: D, D, then a successful d, then D gives two reports. Closing is different. It is the user's last chance to learn that the sides were not kept, so it reports even when it falls inside an already-reported stretch. In "DDC", the first D reports, the second stays quiet, and the close reports again, for two in total. I drive all of this from one data-driven test. Each step is a letter: uppercase means the store fails and lowercase means it takes the write. The test counts `fake.messageBox.shown`. The fake settings need a switch to refuse writes, and I still need to check whether `failWrites` already exists there or has to be added.

Next is closing. `closingStoresSidesInListOrder` already closes a form and checks the stored value. I also want to assert that closing puts the fake event loop into its quitting state, so the program ends with its window. This fits the other work in the results tests, where closing the window has to stop a long command; that only works if the close is observable as quitting. The same test then builds a second form on the same fakes to simulate a second run. It therefore has to reset `fake.events.ended` before that, or the second form would start out already quitting.

For Home and End, the list views should behave like ordinary item views. Home goes to row 0 and End goes to the last row. Without Ctrl, the new current row is also selected. With Ctrl, only the current row moves and the existing selection is left as it is, which matters for lists that allow multiple selection. I expect this handling to live in `shell::ListView`, since both `ListView1` and `ListView2` use that class. I will still check whether the results list, which has tickable rows and its own model, forwards these keys the same way as the sides list.

The test fills each list with five rows through `sides()` or `results()` and starts with row 2 as current, so that both directions actually move. It sends the key with and without Ctrl and checks the current row. When Ctrl is not held, it also checks that the target row is selected. The window has to be exposed and the view has to have focus before the key click, otherwise the event might not arrive.

Edge cases: closing while quiet must still report, and a successful write must end the quiet stretch even if no report came before it. Typing and autosave draw on the same quiet state. For the lists, Ctrl+Home and Ctrl+End must not collapse a multiple selection.